The track list drives the command strip, the group tree and the tag editor directly, and it keeps the list's state in a shared integer flag. That state goes wrong over time. Buttons are only ever switched on, so after deleting rows, or after a copy job that fails or is cancelled, the strip and the row menu still offer play, enqueue or "Remove Ready To Play" for tracks that no longer allow them. The list should work out, from what the catalogue says of each row, what its rows currently allow. It should keep that correct after every fill, delete and job, and it should no longer depend on the strip, the tree or the dialogs.

Today `TrackList::attach` takes the main window, the instance, the catalogue, a `SkinStrip*`, an `int* listFlag` and a `GroupTree*`. The list finds its own control through `GetDlgItem(window_, IDC_LIST)`. `fillList` walks the tracks and does two things: it enables `BTN_PLAY_ALL`, `BTN_ENQUEUE_ALL` and `BTN_READY_ALL` on the strip, and it sets `*listFlag_ = 1` whenever a ready non-folder track appears. A label click calls `strip_->enableSelectionButtons()`. `rowMenuEntries` then builds the context menu by asking the strip which buttons are enabled and by reading the flag. Nothing ever turns any of this off except `clear`. After `deleteRow` or `deleteSelected` removes the only ready track, the menu still offers removing ready copies. `refreshRowImages` has two further problems. It enables play-all whenever any row matched the job result, even when the copy failed. It also picks the ready image from the job's mark rather than from what the catalogue now holds.

The root cause is that permissions are only ever added, and they live on the strip rather than with the rows. My plan is to compute them per track with `commandsOf(item)` and store the result in each `TrackRow` as `allows`. The list-wide value is then the union over the rows. `fillList` builds that union while it inserts. A `recountCommands` pass rebuilds it after `deleteRow`, `deleteSelected`, `clear` and a job refresh. Recounting from the stored row data is cheap and needs no catalogue reads. Re-reading every track on each delete would be the costlier alternative.

To cut the coupling, the list exposes `commands()` and `rowsChosen()` and reports through a `TrackListHooks` bundle. That bundle covers `emptied`, `groupGone`, `editTags`, `commandsChanged` and `rowMenuAt`. Whoever owns the strip listens to `commandsChanged` and sets the buttons from the list's state. Building the menu moves out with the strip queries, probably into the main window's menu code, and the top-entry-then-reversed ordering it relies on has to survive that move. The control handle and the image indices (`RowImages`) are passed in, so `attach` no longer needs the instance or a dialog id. The window the shell uses as owner becomes `GetParent(control)`. I would rather have a hook fire on every `setCommands` than compare old and new values. After a fill, the strip should show the value again even when it has not changed, because the strip may have been reset meanwhile. The `rowsChosen_` flag replaces `enableSelectionButtons`. It resets in `clear`, and only its first flip after a fill notifies the hook.

For jobs, `refreshAfterJob` replaces `refreshRowImages`. For each matching row it reads the track again, refreshes `allows`, and sets the image through `imageFor`, ignoring the job's mark. That means a cancelled or failed copy leaves the row as it was. If `readTrack` comes back empty because the track was deleted meanwhile, the row is skipped and left for the next fill. The function no longer returns a bool, so any caller that used the result has to change.

The other pieces follow from this. The header gains the hook and image structs, the main window wires the hooks to the tree (`postDeleteCurrent`, `prunePath`), the tag dialog and the strip, and the old `listFlag` integer goes away wherever it was shared. `GroupTree` gets the same kind of detachment. The list's `#include`s shrink to just the context-menu kit.

Tests should pin down five things. Deleting the last ready row clears the unready command. A failed job changes neither the row images nor the play-all permission. A job over a since-deleted track does not crash and leaves that row alone. `rowsChosen` is false after `clear` and the hook fires exactly once for the first label click. `commandsChanged` fires after every fill even when the commands are unchanged.